The windowed float statistics (sum, average, variance, standard deviation) and the windowed minimum and maximum are slower than they should be. The running-sum paths spend much of each step on the division, variance and square root of every result, work that sits behind the serial chain of running sums. The block minimum and maximum do a separate backward pass over each block to build its suffix. Every float minimum also pays for NaN handling even when the data holds no NaN. I want these faster on typical inputs with bit-identical results, including for NaN, infinity and null cases.

Today frs runs one serial loop that updates a single double-precision state per item and calls fres on every result. So the division by the count, the variance with its clamp, and the square root all sit in the same loop as the dependent chain of additions and subtractions. fst4 runs four blocks side by side as four scalar states, and each item costs four scalar fin/fout pairs and four scalar fres calls. The adds on s, q and c form the loop-carried dependency. Result computation does not feed back into the chain, but it competes with it for issue slots and for the long-latency divide and sqrt units.

For frs I want to split the chain from the results. I will run the chain over a chunk of up to 256 items and save each state's s, q and c into small stack arrays. Then I compute the results two at a time as f64x2 lanes, with a scalar tail when the count is odd. To keep one formula, I will make fst a template over F or f64x2 and write fresv<C> once for two lanes. The scalar fres then becomes fresv on a broadcast, taking lane 0. That needs kp and on overloads so a NaN still enters as +0.0 with count 0, using an and-mask in the vector case. Every lane has to compute exactly what the scalar double code computes: the same adds and subtracts in the same order, the v < 0 clamp to 0, NaN where c == 0, and a sum with no NaN check. Otherwise fguard and sok, which decide whether the block results are trusted, would judge different values. In fst4 I pack the four blocks into two f64x2 states, (0,1) and (2,3), loading with ld2 from the two blocks' positions. At the end I unpack the lanes back into t[0..3] so the later sok checks still see the final states.

For min and max, mmw now does a forward prefix pass and then a separate backward suffix pass per block. Those are two independent chains, so I can interleave them in one loop. The catch is that the suffix for the next block would overwrite the one the current prefix is still reading. So the scratch becomes two suffixes of bw + 1 slots, swapped per block, and mmv has to allocate 2 * (min(w, n) + 1). Slot bw holds the same value in both halves, ne, the true neutral, when bw equals w, because after swaps either half is read at slot bw. Slots 0..w-1 start as id only in the first half, since each later block fully writes its new suffix before use. The last block needs no suffix, so it keeps a plain prefix loop and breaks.

The float minimum's comparison (a < b or a is NaN) costs more than a plain compare. So I will scan for NaN once, as the maximum already does. With no NaN, the float minimum uses the plain order. With NaN, it uses a separate mode that selects through f64x2 so NaN still wins. That turns the bool template parameter into an int K: 0 for plain minimum, 1 for plain maximum, 2 for the NaN-aware minimum. A float maximum with NaN keeps going to qmx.

Edge cases to watch: windows larger than n, so bw = n and slot bw holds id, not ne. Windows longer than MWB go through frs with chunks spanning the j < w boundary mid-chunk, and the k index has to carry across both loops. Odd chunk lengths hit the scalar tail. Long maximum over nulls must give -0W for partial windows and 0N for whole ones.

Tests should compare against a naive per-window computation for all six codes. They should cover NaN-laden data, infinities that trip fguard, w of 1, w equal to and above n, w around MWB, n just over multiples of 256, and all-null long maxima.